Ticking a row's box in list scenarios does not reliably toggle it. The tap lands at the centre of the whole CustomCheckBox, but only a smaller button inside it reacts to presses. The tap should hit the part that actually responds, so that scenarios stop failing or misbehaving.

Right now ScenarioList::tick goes through the row's cell widgets and their descendants. It finds the first visible widget that inherits "CustomCheckBox" and calls tapCentre on that widget. The box probably lays out a button inside a larger area, so the press has to land on the button. When the button is smaller than the box or sits off-centre, the box's centre can miss it entirely.

The fix is to look inside the found box for a child QAbstractButton and tap its centre when it exists and is visible. If there is no such button, or it is hidden, I keep tapping the box itself, so boxes without an inner button behave as they do now. I take the first button findChild returns; a box that holds several buttons would need a closer look. This needs the QAbstractButton include, and the header comment for tick should now say it taps the button. A test should use a box whose button is off-centre and check that tick toggles it. It should also check that a box without a button still gets tapped at its own centre.